Several setResponse calls in the favicon test's initTestCase run past the column limit the rest of the test code keeps to. The same kind of overlong or oddly wrapped lines turn up in other test files too. These lines should be wrapped the way the project's formatter would wrap them, so the tests read consistently and formatting checks stop flagging them. Test behaviour must stay exactly the same.

In initTestCase, the favicon test registers canned responses on m_server. The ones for /icon.ico, /cached.png and /slow.png put the path, the status, the MIME type, the solidImageBytes call and, for /slow.png, the 1500 delay all on one line. Those lines go past the width that the surrounding code respects. The shorter calls, such as /big.png, /missing.ico and /notimage.ico, already fit. I plan to break only the long ones after the path argument and align the brace initializer with the path argument, just after the opening parenthesis, which is what the formatter does for these calls elsewhere.

This is a whitespace-only change. The arguments, their order, the delay value and the SetCacheFolder call stay as they are, so no new test is needed and the existing tests should pass unchanged. The other test files probably need the same treatment, running the formatter over them rather than hand-editing, since their wrapping of long string concatenations and lambda arguments to waitUntil also differs from the formatter's output. Before committing, I still need to confirm that the formatter leaves these favicon lines as I wrap them.